Opening or importing large point-of-interest files is slow. Most of the time goes into turning extended-precision values into whole numbers, and into splitting decimal degrees into degrees, minutes and seconds. Loading should become clearly faster. Every stored value must stay bit for bit the same: fixed-point coordinates, minutes, seconds, the sub-second rest, and the numbers written back out. Users should not be able to tell, in any file, that anything changed except the speed.

Today ToFixedPoint casts the rounded long double straight to int32_t. On x87 that cast switches the rounding mode twice around the store, which stalls the processor, and it is the largest cost of reading a file. The value is already integral after RoundHalfEven, and a double holds every whole number below 2^53 exactly. So I can first narrow to double and then convert to int64_t, which lets the compiler use SSE. The writer's fast path casts the same way, so I will share one WholeNumber helper and lower its cutoff from 1e18 to 9e15, below 2^53, where the double route is still exact.

SetAxis multiplies the fraction by 60.0L, truncates, and rounds the remainder to double once. It does this for minutes and again for seconds. The extended product is exact, because six extra bits fit in the 64-bit mantissa. I can get the same result in doubles. Multiplying by 64 and by 4 is exact. The difference 64x − 4x rounds, but a TwoSum-style error term recovers what rounding lost. If the sum is not an integer, no integer lies between it and the true product, so truncating is correct. If the sum is exactly an integer and the error is negative, the true product lies just below it, and whole has to drop by one. That also covers a fraction just under one reaching 60. The rest, (sum − whole) + error, then rounds only once, as before.

Tests should compare the split against a long double reference: random fractions, zero, values just below k/60, and values near one. They should also check ToFixedPoint on negative values and exact halves.